Two behaviours of the window wrapper need to hold and be covered by tests. First, if someone creates a window of our registered class directly, with no wrapper object behind it, that window must still work normally: plain messages such as setting and reading its text should get default handling, with no crash. Second, setting a window's icon from a resource should give it both a big and a small icon. These should be two separate handles, both loaded at the large icon size, so the small icon is scaled down cleanly by the system.

The wrapper registers a window class whose procedure routes messages to the CWindowWnd object tied to each HWND. A window made straight through CreateWindowExW with that class name and a null creation parameter has no object at all. Nothing today pins down what the procedure does then. I need to check whether it reaches a null object or hands the message to DefWindowProcW. The wanted result is the second. The test creates a real TestWindow first so the class is surely registered, then makes a stray window with kClassName. It sets the text to "default" and reads it back through GetWindowTextW. That only works if WM_SETTEXT and WM_GETTEXT reach default handling, so it proves more than "did not crash".

For SetIcon I still need to look at how it loads the two icons. They might share one handle, or the small one might load at SM_CXSMICON. The outcome I want is two distinct loads from the resource, both at the large size. The test checks this three ways. Both WM_GETICON replies are non-null. The handles differ. Each icon's colour bitmap, read through GetIconInfo and GetObjectW, is (SM_CXICON + 15) & ~15 wide, that is the large metric rounded up to a multiple of 16. If the implementation asks for a different size, this expression has to change to match it.

Edge cases come mostly from cleanup. GetIconInfo makes copies of hbmColor and hbmMask, so the test deletes both of them. The test also calls DestroyIcon on both handles after destroying the window. That fits only if the window does not destroy its own icons, and I should confirm that first. Otherwise the test frees the same handle twice. The stray window is destroyed before the registered one, so the class stays alive the whole time.

Other work is needed too. The test program needs an icon resource with ID 101. I should check its resource script and add one if it is missing. If the window procedure or SetIcon does not behave as described, those need fixing alongside these tests.